When two stations look up the same missing key at the same moment, such as a warehouse item, a partner or the document type, each sees nothing and each appends its own record. The table ends up with duplicate keys, and later lookups land on whichever copy comes first. Looking up a record and appending it when it is missing should behave as one step, so that each key yields exactly one record however many stations race. Separately, the document type record should be written and then released rather than left locked, because the document number is drawn under a lock of its own.

Every "add when missing" spot in this file uses the same pattern. It calls `seek` on the area, and when that misses it calls `db::ADD_REC`, with a `select` of the area before the append. `write_type`, `take_partner` and `main_warehouse_item` all do this. Between the miss and the append nothing stops another station from doing the same thing, so a missing key can be appended twice. The seek and the append need to happen together under something that makes the second station see the first one's record. I want one shared primitive for that rather than a fix at each site. The other call sites in the project (customers, partners, stock, verifier rows) follow the same pattern and move to it as well. A private fix here would leave those racing.

The primitive reports one of three outcomes. `found` means the record exists and we are positioned on it but do not hold it. `added` means we appended it and hold its lock. `not_had` means it could not be had at all. That covers both old branches. Where the old code followed a hit with `REC_LOCK`, that call stays with the caller on the `found` path. `write_type` returns on `not_had`, and on `found` when the lock fails. `take_partner` and `main_warehouse_item` only write on `added`, and they still release with `unlock` as before. The old bare `select` inside the missing branch goes away, because the primitive takes the area number itself. `write_type` now fetches its area with `s.areas().area` instead of `select`, so it no longer changes the current area as a side effect. `main_warehouse_item` still calls `select` for the stock area at the top, so nothing changes there.

`write_type` also changes meaning. Its comment says the record is locked, and it ends with `commit()`, which keeps the lock. The function after it says it draws the number under the type's lock, which it keeps. That function probably takes its own lock, so holding the type record from `write_type` onward only blocks other stations longer than needed. I release it with `unlock()` instead and update the comment to say the number is drawn under its own lock. Before relying on this, I need to check that the number-drawing function really acquires the lock itself and never assumed `write_type` had already done so.

There are edge cases to check. In `take_partner` the code still reads `zf.eof()` after the lookup. Before, a failed `ADD_REC` left the area at the eof of the missed seek, so the partner's REGON was simply not read. I need to confirm that `not_had` leaves the area in the same eof state and not on some arbitrary record. In the `found` case the area must be positioned on the found record, as `seek` left it, so that the following `text(zf, "REGON")` and the later field reads still see it. The failed-write comments still hold, because an appended record is still released through the table's `unlock`.

A test should run two sessions that both look up the same missing key, for a stock item and for the type record. It should check that exactly one record exists afterwards and that one session gets `added` while the other gets `found`. It should also check that after `write_type` the type record is not held by the writing station, and that a `not_had` outcome writes nothing and leaves `take_partner` reading an empty REGON.